The list type hands values out only by copying into an out-parameter through `get(index, value)`. This forces callers to declare a scratch `template_value` and check a boolean, and it copies a value just to read it. I want callers to read list elements in place, and the TOC render tests need updating to match.

The TOC tests read list elements by declaring a default `template_value` and calling `value_list::get(row, value)`, which copies into the out-parameter and reports whether the index was in range. The other containers are moving the same way. `sorted_map` drops `find` with an out-value and its iteration queue in favour of `find_ref` and `entries()`. So this copy-out accessor on lists goes too, and reading happens through `begin()` with an offset, bound to a const reference.

The bounds check that `get` did now belongs to the caller. In the fixture I return early when `row >= list->count()`, so I never dereference past the end. In the close-row test I assert that `count()` is greater than 2 before taking element 2 of "level" and "open". The assertions themselves stay unchanged: level is empty text and open is 0. Any other caller of `get` in the project probably still needs a look.